The app has a rating prompt, but nothing remembers whether the user has already answered it. The answer should be kept as a persistent user setting. Then the prompt can tell across launches that it was answered and should not nag again.

The settings header declares a SettingsKey namespace of string keys and a ZVSettings class of static getter/setter pairs. Each accessor is probably generated in the implementation file by macros such as ZV_TEXT_SETTING and ZV_INT_SETTING. Nothing there records the rating prompt's outcome, so the prompt has nowhere to persist that the user answered. I'll add a key, ratingWithLike, and a static bool getter and setter on ZVSettings. A comment will say the prompt writes it once answered.

Following the existing pattern costs little, since the implementation only needs a one-line ZV_BOOL_SETTING entry defaulting to false. A separate ad-hoc QSettings call in the prompt code would duplicate the key string and skip the shared defaults. The key text must stay stable, because changing it later would lose stored answers. A test should check that a fresh store reads false and that setRatingWithLike(true) round-trips. The prompt code that writes and reads the flag still needs a look.